Clearing the line stiffness and shear tables between scenarios relies on a tracked per-scenario, per-storey count of lines in use. That bookkeeping is fragile and subtle, including its handling of negative zero and NaN shares. The clear should be simple and plainly correct: every line table fully zeroed, with no hidden state to keep in sync.

Right now the header declares RigidityLinesInUse, an int32_t array per scenario and storey, initialised to GridLines. ClearRigidityResults memsets only that many lines of LineStiffnessX/Y and LineShearX/Y, then resets the count to 0. AddWallRigidityTerms raises the count from the wall's grid lines. CalcStoreyRigidity checks whether a zero-stiffness line's share would come out as a plain +0. If it would not (-0 or NaN), the count is forced back to GridLines. That coupling across three functions is hard to trust, and a writer that forgets to bump the count leaves stale data behind.

I'll drop the array and its cstdint include from this header. The clear will become Zero on the four whole tables, and the shear loop will always run to GridLines. A line without walls then bears a computed share again. The other file now uses int32_t without the tracking, so it needs cstdint, and its cstddef include can go. A test should run two scenarios back to back and check that lines written in the first read as zero after the clear, and that line shears agree with stiffness divided by the sum.